The print layout window ("Drucken") can only send the collection list straight to the printer. There is no way to see how a chosen layout looks on the page before paper is used. Users want a "Vorschau" link in that window. It should show the list in a print preview, and it should let them print from there. If they close the preview without printing, they should be able to go on adjusting the layout.

Today PrintLayoutWindow takes a single printList callback. Its print() hands options_ to that callback and then accepts the dialog. The main window wires that callback to printList(). I want a second callback, previewList, taking the same ListPrintOptions but returning bool: true when the user printed from the preview. I will store it as previewList_ beside printList_ and pass it through the constructor before profileFolder. A new preview() slot calls it. It closes the dialog only when the result is true, so closing the preview without printing leaves the layout open to change. I am keeping the preview logic out of the dialog. The main window owns the printer and knows which media are printed. So I will split the media selection into printedMedia() so printList() and previewList() print the same items. The print options dialog needs the same preview callback too.

The task box gets a "Vorschau" link under "Liste", connected to preview(). A test should pin down both outcomes: a true result accepts the dialog, and false keeps it open with options_ untouched.